When a live-check comparison fails, the equality check on two whole-chart descriptions dumps two long blobs, and the reader has to hunt for the line where they part. I want failures to name the first difference. I also want coverage for a gap: with the opponent update switched off, one typed result is half a game, and it should count as a game entered ("Games: 1 of 2").

In the fault-listing test the live check is compared with a fresh whole-chart check by putting the two Describe outputs into EXPECT_EQ. A mismatch prints both descriptions in full, and on a chart of any size the one line that differs is hard to find. The property test's ExpectSameAsFreshCheck is being reduced to a single FirstDifference-on-Describe assertion, so I use the same form here. FirstDifference(live, fresh) is compared against "", so a pass reads as nothing and a failure shows only the divergence. I put the live description first to match the argument order used there. A custom gtest matcher would also work, but having one helper in the shared test support keeps every comparison consistent.

Separately, gamesEntered has no test for the half-entered case. I build a four-player Swiss chart with one round, turn opponent updates off with toggleOpponentUpdates, and type W2 in row 1 at the first result column. The test should pin three things. Row 2's cell stays empty, which confirms the toggle took effect. gamesEntered is 1, because a lone result counts as a game. gamesExpected is 2, which for four players in one round is probably players divided by two. If the count came out as one half, or as zero, the "Games: 1 of 2" display would be wrong.